The connection between a brush-file search and the observer that shows its results is loosely typed. Every change travels as a string-keyed map: the kind of report is an integer, paths are string lists, and flags are one-byte arrays. The connection unpacks all of these by key name. A misspelled key or a wrong type fails silently, and nothing checks that report kinds are handled. The search should hand its observers a typed report through ordinary signal delivery, so the compiler checks each field and each kind, and so delivery can be tested without a notification centre.

Today SearchObserverConnection holds a ScopedObserver subscribed to kPrivateBrushFileSearchNotification with the search as sender. processNotification reads the userInfo map. It returns early if the NotificationID key is missing or the observer pointer is null. It pulls Paths, NewPaths and Count, and turns each Flags entry from a QByteArray into a FileNodeFlags, treating an empty array as zero. It then switches on the integer ID, with a default that drops unknown values. Each string-keyed lookup is a place where a typo or a type mismatch yields empty data rather than an error. The integer switch with a default means a new report kind would be ignored without any warning.

BrushFileSearch is becoming a QObject with a reported signal that carries a SearchReport struct. That struct holds the kind enum, path lists, a vector of flag bytes and a count. The connection should therefore just hold the QMetaObject::Connection from QObject::connect and disconnect it in its destructor. I make the translation a static deliver(report, observer) that takes the observer by reference. This keeps the lambda trivial and lets a test call deliver directly with a hand-built report, with no live search needed. The lambda captures only the observer pointer, not this. That means the connection object's address does not matter after construction, and I delete copy construction and assignment. The old mQuery and mObserver members go away.

For the edge cases: I drop the default in the switch so that an unhandled eKind draws a compiler warning. Flags become plain bytes, so the empty-array special case disappears. I reserve the flags vector to the report's size. The null-observer check goes too, so callers must pass a live observer and must outlive or destroy the connection before it. That lifetime probably needs a look at each call site. Every place that built or posted the notification map in the search implementation has to emit the signal instead. The header swaps its NotificationCenter include for QMetaObject and forward-declares SearchReport. SearchReport needs Q_DECLARE_METATYPE so that queued delivery stays possible.

A test should build a SearchReport for each kind and check that deliver calls the matching FSObserver method. The arguments should arrive intact: paths, newPaths in parallel order, flag bytes turned into FileNodeFlags one for one, and the count for first-phase progress. Another test should check that destroying the connection stops any further reports reaching the observer.